The message box requester takes its button set and returns its answer as bare ints with magic values (4, 3, 0, a 256 flag; 6, 7, 2). Nothing stops a caller from passing a nonsense set or comparing the result with the wrong constant. Buttons and answers should be typed, so such mistakes fail to compile.

Today Requester::RequestMessage takes an int buttons built from kRequestYesNo, kRequestYesNoCancel or kRequestOk, optionally OR'd with kRequestDefaultNo. It returns kAnswerYes, kAnswerNo or kAnswerCancel. RequestDialog has to clean that input with normalisedSet: it masks the flag and falls back to Ok for anything unknown. The answer values are passed straight to QDialog's done() as result codes, and a closed window also shows up as 2. I'm replacing the ints with scoped enums, one for the buttons and one for the answer. Default-No becomes its own button value, so it no longer needs a flag. Plain enums or typedefs would still convert silently to int, so they don't solve the problem.

The dialog still needs int result codes for done(). I'll give it answer() and answerOf(), using an offset base so the codes can't collide with Accepted and Rejected. Any other code reads back as Cancel. Every Requester implementation has to change too: this testing QueuedRequester, the silent and bench stubs, and probably each caller. A test should pin down that an unplanned question returns Cancel and that the recorded buttons match.